A logged-in connection is pinged only when the host has sent it nothing for the heartbeat idle period. A watcher window whose seat is played for it hears hand updates constantly, so it is never pinged. If it goes quiet, nothing prompts it to answer until the silence limit drops it. Connections that have said nothing should also be asked for a heartbeat, without flooding them with repeated pings.

Today checkLinks sends msg::ping only when m_now - l.lastSent reaches m_options.heartbeatIdleMs, and nextDeadline wakes the engine only for lastSent + heartbeatIdleMs. A connection the host keeps talking to, such as a window watching while its seat is played, therefore never gets a ping. That holds even when it has said nothing for a long time. The only thing left to catch it is linkSilenceMs, and nothing invites it to answer before that runs out. I want a second trigger: the connection has been silent for the idle period. Keying that only on lastHeard would ping it on every check once it went quiet. So I track when the host last asked, in a new lastPing field on the link struct, set it whenever a ping goes out, and require both lastHeard and lastPing to be at least the idle period old.

nextDeadline has to wake for the new condition too. It should consider max(lastHeard, lastPing) + heartbeatIdleMs, or the engine could sleep past the moment. A heartbeatIdleMs of zero or less still disables all pinging, now as an early continue. The liveness comment beside HeartbeatIdleMs needs rewording to match. A test should check that a link receiving steady traffic but silent for the idle period gets one ping, not one per check. It should also check that a second ping comes only after another idle period without a reply.